The check of record framing that runs after the store opens reads each whole bucket in a single read transaction. On a large store, that one long read keeps every page it has touched resident until the bucket is finished, so the check of a big database holds a large share of the file in memory at once. I want the check to read a bounded number of records at a time and let go of what it has read before it moves on. The damaged records it finds, and the single report it gives, should stay the same.

Today checkRecords loops over bucketNames() and opens one kv_->View per bucket. Inside that view a single Scan visits every record, skims or parses the value, counts the damaged ones and keeps the first error. Because each bucket is one transaction, the pages stay mapped and resident for the whole pass. A stop request already ends the scan with a Stop step, and a failed View counts as one damaged entry for that bucket.

I want to split each bucket into batches, and each batch needs its own transaction so its pages can be released in between. The Txn interface only scans from the first key or, backwards, from the last, so I need a way to start a scan after a given key: ScanAfter(bucket, after, fn). In Txn::scan it can use MDB_SET_RANGE to land at or past `after`, and step once more with MDB_NEXT if it lands exactly on that key. That means a key deleted between batches does not cost a position. It also gets the same readable() guard as the rest of the scan. Keeping the last key seen is simpler and sturdier than counting offsets, which would shift whenever keys change between transactions. Between batches I call kv_->releaseResident(). Whether that call already exists on the store, and what it does, still needs a look.

The batch size comes from a new Options::checkBatch, defaulting to 4096 and clamped to at least 1. A zero would otherwise stop every batch before it read anything and loop forever. I only know there are more records when the scan reaches one more key after the batch is full. At that point I set `more` and stop without checking that key, and it becomes the first key of the next batch. If a View fails, I count it once and stop that bucket, rather than retrying from the same key over and over. A stop request still returns right away.

ScanAfter needs a test covering nullopt, a key that is present, a key that is absent between two others, a key before the first, the last key, and a key past the end. The check itself needs a test with a small checkBatch and damaged records on either side of a batch boundary, plus one alone in the last batch. It should confirm they are all counted exactly once in the single report.